The programmer session reaches straight into the command link: it reads the link's last answer byte as a bare public field and writes it itself when a HID read comes in. The link should own its answer and let the session only read it. The helper that ends a failed operation has a name too close to the one that gives the buttons back, which makes failure paths confusing to read. The session also exposes a line-table getter and a hand-written operation switch that add surface without earning it. The goal is a tidier session with unchanged behaviour.

Right now `OnRead` calls `library_.Read` into `link_.buffer_entrada` and, when the read succeeds, copies the byte at `protocol::kStatusIndex` into `link_.resposta`. Each place that checks an answer reads that field directly: the lock-bit result in `Command2_Click` and the per-record check in `program`. I want the link to take the answer itself and expose it through a read-only accessor. `OnRead` then just hands the link the device handle, and the callers call `resposta()` instead of reading the field. The link class has to gain those two members. I should check that the success condition and the status index stay the same when they move.

`give_back` is what every failure path ends in: it resets progress if asked, sets the status text and re-enables the buttons. Next to `give_buttons_back` it reads like a duplicate, so I'm renaming it `end_failed` in the header and in both places that call it, `fail` and the "Erro na gravação" branch in `program`. The header's `table()` getter goes away too. Its callers need checking first, probably the HexGate tests, which are switching to counting lines in `records_text()` and to `take_image()`.

For `run`, I'm replacing the switch with a static table of member-function pointers indexed by the operation value. The comment pins the order: erase, FLASH, EEPROM, lock bits. This assumes `Operation` lists Erase, Flash, Eeprom, Lock starting at zero, so I need to confirm that. The table also has no fallback for a value outside those four, unlike the switch's `Busy` return. A test should run each `Operation` and check that it reaches the matching click handler. The lock and programming tests should keep passing with the answer now coming through the accessor.